When video is paused, the output is meant to rest and show a still in its place. If the engine cannot give that still, for example on a slow machine just after a seek when no redraw comes in time, the pause never rests. It should ask for the still again a few times within the same pause, and give up only after a bounded number of tries.

Today Arm starts the rest timer once, unless we are already resting. OnRestDue then starts a worker that asks the engine for a snapshot, and OnSnapshotPoll joins that worker. When the result was cancelled, the image is not Ok, or the player is no longer paused, OnSnapshotPoll simply returns. A failed still is therefore final for that pause. This is a problem after a seek, where the engine may not have redrawn before the snapshot times out. I'll split the image failure out of that condition. A cancelled snapshot or a player that is no longer paused still ends the attempt. A failed image restarts the timer with kRestDelayMs, so OnRestDue runs again and a new worker is launched.

Retrying without a bound would loop forever on a machine that never yields a picture, so I'm adding a per-pause counter. Arm resets it to kStillAttempts, and OnRestDue decrements it before each worker starts and stops when it reaches zero. Arm's early return while resting stays. The header needs the constant, the member, and a comment line about retries. A test should block the first still paths, for instance by putting directories at those names under TMPDIR, and check that the output still rests once they are cleared.